During playback the DIB window converts every frame as it arrives, on the playback thread. This costs work even for frames the screen never gets to show. The window should be able to read the engine's picture buffers when it paints. The engine must then never overwrite or free a buffer while the window may still be reading it.

Today the VideoFrame contract says the pixels stay valid only until the next ShowFrame, ShowStill or ClearPicture. So CDibVideoWnd converts into a spare image straight away. I want the engine's own two buffers, presentation_ and decoderOutput_, to be lent instead. A lent frame stays readable until the engine tells the window, through a ReleasePixels call, that it is about to write that memory. Every write site has to go through an accessor that releases first. That covers ICDecompress in DecodeMjpg, the wavelet and MPEG-4 decoders, FlipRows, and PlanarToBottomUpBgr in the kept-picture paths. Reads such as KeepFlipped from decoderOutput_ need no release.

Kept pictures are not lent, because the cache reuses its room without asking. Overlay frames are not lent either, so the lent flag has to check both dibPicture and the buffer's address. On shutdown the controller must reclaim both buffers once the thread has stopped and before the engine goes away, so a later paint never reads freed memory. A test should check that a frame lent from presentation_ still paints correctly after the next decode overwrites that buffer, and after shutdown.